The product language picker and the other product picker each carry their own copy of the same parts: a title label, a drop-down list, an OK panel, the confirmed result, and the same deep-blue fixed-size modal look. The two can drift apart in look or behaviour. Both pickers should share one definition of these parts and look, so they always match. Their run and their binding to the product choice should not change.

Right now this file holds the modal run through `RunPickerDialog` and its test hook, `BindProductPickers`, and a free function `ApplyPickerLook`. That function sets window flags (`Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`), makes the dialog modal and fixed-size, and applies a style sheet. The style sheet covers the dark blue background, white labels, the combo box and its popup, and `QPushButton#Panel1`. So it already assumes a particular widget set, with an OK button named Panel1. Meanwhile `TForm2` declares that set itself: `Label1`, `ComboBox1`, `Panel1`, the `Panel1Click` slot and `confirmed_`. The other picker probably repeats the same set. I could keep the free function and only share the members. But the look and the widgets it styles belong together, so I'll move both into one picker base class that the forms derive from. `TForm2` then keeps only its own `Label2`.

This file then drops `ApplyPickerLook` and the `<QString>` include, which only `QStringLiteral` needed. The header comment and declaration go too. Every remaining caller of `ApplyPickerLook` must switch over, and the other picker still needs a look. A test should pin down that both pickers still come up modal and fixed-size with the same flags and style, that they still go through the dialog hook, and that OK yields the chosen index. It should also check that closing without OK, or a form that has gone away, still counts as not confirmed.